The helper that sets TZ for the life of an object lives privately inside one test file. Other tests, such as the calendar checks and the new clock-change occurrence tests, need to run under a fixed or named zone too. The helper should be shared from the test support code so any test can pin the zone and have it restored afterwards.

Right now the XML value tests define their own local TimeZone class. It saves the old TZ and whether one was set, calls setenv and tzset, and on destruction restores or unsets TZ and calls tzset again. The calendar tests compare block times that are UTC as the tests run, and the occurrence tests must switch among Europe/Berlin and America/New_York, so both need the same guard. Copying the class into each file would duplicate it. I'll move it into the shared test support, in the kxtest namespace. The declaration goes in the header and the constructor and destructor go in the .cpp, which now needs ctime for tzset. I'll delete the copy constructor and assignment, because a copied guard would restore TZ twice.

The XML tests then use kxtest::TimeZone, the calendar tests hold a UTC guard for their whole body, and the Berlin and New York zones are set per case. The restore path must keep the difference between TZ being unset and TZ being empty. That is why FHad is kept separately from FOld. The existing DateTimes expectations under UTC0 and CET should still pass unchanged.